On Linux, short pauses in the graph window overshoot, because the kernel lets each sleep run late. The window sleeps eight times per sample, so the delay adds up and the strips drift behind the incoming wire data. Pauses should end on time.

Today Pause(int ms) hands off to pauseHook() when one is installed. Otherwise it calls QThread::msleep with the requested milliseconds. On Linux the kernel is allowed to extend a sleep by the thread's timer slack, which defaults to 50 µs. Each overshoot is small, but the graph window pauses eight times per sample, so the extra time adds up and the strips fall behind the wire. Changing the sleep call would not help: msleep is fine, and the slack is a per-thread kernel setting. So I plan to lower it with prctl(PR_SET_TIMERSLACK, 1) before sleeping.

Timer slack belongs to each thread, so a process-wide flag would be wrong. A thread_local initialised once sets it on the first Pause in each thread and avoids a syscall on every call. If prctl fails, the sleep simply behaves as before. The hook path returns early, so test doubles are unaffected. The code is guarded by Q_OS_LINUX, along with the sys/prctl.h include. A test could check PR_GET_TIMERSLACK after a non-hooked Pause.